Several Qt UI test suites each set up their own throwaway home directory and environment, and each carries its own copy of a menu-path lookup helper. The copies have already drifted apart. Put this setup in one shared place so every UI test gets the same isolated environment and the same menu lookup, and fixes apply everywhere at once.

In the time dialog test, init() creates a QTemporaryDir, then points HOME at it, XDG_CONFIG_HOME at its "config" subfolder, and VORMAK_HOME at test::SourceDataDir(). The main form and plot run tests repeat those same three qputenv calls word for word. The menu lookup is duplicated too, and the copies differ. The time dialog version is a member that walks form_->menuBar(). It keeps descending into submenus and, when an intermediate item has no submenu, it searches the same action list again. The main form version is a free function that returns nullptr in that case. I will move both pieces into a shared test header: one function that builds the temp home and sets the environment, and one MenuItem(QMenuBar*, path) that all callers use.

For the shared lookup I prefer the stricter behaviour, where a non-menu action in the middle of a path gives nullptr. Paths like {"&View", "&Toolbars", "Plot"} work either way. The time dialog test keeps its member wrapper, so its call sites stay as they are. Its QDir::setCurrent call also stays local, because the other suites do not do that. I need to check that the header is on each test target's include path. The existing tests should still pass: the home directory must be valid, and the menu paths they use must still resolve.